The bootstrap runner carries its own hand-written thread pool: job claiming, stop flags, joining, in-order progress reports, periodic cancellation checks and deterministic error reporting, all inline. That machinery is long, hard to review, and cannot be reused by other analyses that want to run independent jobs in parallel with the same guarantees. The bootstrap should keep exactly its current behaviour: same results, replicate-done callbacks in replicate order, cancellation yielding no tables, and the same first-failure error message whatever the thread count. It should rely on a shared, general-purpose parallel job runner.

Right now `run_bootstrap` does its own scheduling. An atomic counter `next` hands out job indices from 0 to `2 * n - 1`. Each job writes into `results`, and on an exception it stores a formatted message in `errors`, marks `failed` and raises `stop`. The `done` flags let the calling thread announce finished replicates strictly in index order. A `Joiner` guard makes sure the workers are joined even when something throws. The pool size comes from `pool_size`: the requested count, or the hardware concurrency if zero, at least one and at most the number of jobs. The calling thread also runs jobs, and between them it calls `keep_going` at most every 20 ms with the announced fraction. Cancelling returns `std::nullopt`. Otherwise the first failed index is found, progress is announced up to it, and its error is thrown.

None of this is specific to the bootstrap. The only bootstrap-specific parts are the job body and how an index maps to a set and replicate number for the callback. Keeping the whole engine here means any other parallel analysis would have to copy it, and the subtle invariant would be copied with it. That invariant is that a thread checks for a stop only before taking a job, so the taken jobs form a prefix and the first failure is deterministic. So I'm moving the engine into `analysis/job_pool.hpp` behind a `run_pool(total, threads, job, done, keep_going)` call. It returns false when cancelled and rethrows the earliest job failure.

With that, the bootstrap shrinks to a job lambda and a done lambda. I considered keeping the per-job error strings and having the pool report only an index. Letting the job throw `Error` with the "Bootstrap set %i, replicate %i: %s" text is simpler, and it keeps the message identical. The pool then only has to catch and store an exception per job and rethrow the lowest-indexed one. I need to check that `run_pool` really does this. It must still announce every finished job before the failing index, never announce past it, and keep the prefix-only stopping rule. Otherwise the error would depend on the thread count.

The done callback is built only when `monitor.replicate_done` is set, so the pool must accept an empty `std::function` for both `done` and `keep_going`, as the old code did by testing `monitor.keep_going` before calling it. The mapping `j < n ? 1 : 2` and `j % n + 1` matches the old announce arithmetic. The `threads` setting still means zero for hardware concurrency, so `run_pool` has to clamp it the way `pool_size` did, including the upper bound of `total`. The includes for atomic, chrono, memory and thread leave this file, and functional comes in.

The pool also has to stay exception-safe on the calling thread. If the calling thread's own job throws, or `keep_going` or `done` throws, the workers must be stopped and joined before the exception escapes. That is what the `Joiner` destructor guaranteed, and it must move into the pool. The `results` vector stays owned here and is written by index from whichever thread runs the job, as before. After a successful run, all entries are filled.

Tests should pin down several things. The first is that the replicate tables are identical for one thread and for several. Next, `replicate_done` must arrive exactly once per job, in order from (1,1) to (2,n). A `keep_going` that returns false must yield `std::nullopt`. With an injected failure at some replicate, the thrown message must name that set and replicate, and the callbacks must stop just before it, regardless of the thread count. Separately, I'd test `run_pool` directly on these same points with trivial jobs.